The launcher model tests each carry their own small file read/write helpers in the shared fixture header, duplicating what the host test support already offers for reading and writing whole files. The sidecar tests also depend on a separate self-copying helper. I want the launcher model tests to read and write files through the host test support's helpers, so there is one set of file utilities across the test tree. The cartridge tests (copy, save import/clear, password, patched image) should keep checking exactly the same bytes as before.

Today the model fixture header defines read_file and write_file inline. read_file opens an ifstream in binary mode and slurps it through a stringstream. write_file writes the bytes with an ofstream in binary and truncate mode. Every launcher test file pulls them in through `using namespace model_test`. The cartridge tests call them for several jobs: seeding save files, writing a 20000-byte source for the copy test, writing IPS patches with embedded NULs, and reading back the 2048-byte password save for byte-by-byte checks.

The host test support in tests/host/main_run.h already has read_text and write_text. The sidecar tests are also moving off copied_self onto main_run::run, so the fixture will include main_run anyway. Keeping a second pair of helpers next to the new include only invites drift. I'll delete the local helpers, include main_run.h in the fixture, and add `using main_run::read_text; using main_run::write_text;` inside model_test. That way the test files keep their unqualified calls. The other option is to qualify every call as main_run::read_text. That is noisier, and it breaks the pattern where tests only reach for model_test names.

The name "text" concerns me in this file. The password test checks `std::string("QVTPASS\0", 8)` at offset 100 and flips a bit at byte 121. The bad patch is written as `std::string("PATCH\0\0\x10\0", 9)`. The patch file is hashed with sha1 after reading. So read_text and write_text must move raw bytes: no newline translation, no stopping at NUL, and writes must truncate. On Linux ifstream has no text mode to worry about. Even so, I need to check that main_run's helpers take and return std::string and write the full size. If write_text lost the embedded NULs, the bad-patch case would change meaning without any visible failure.

Missing files are another edge case. The old read_file returned an empty string when the open failed, because rdbuf of a failed stream gives nothing. The cartridge tests don't read a missing file directly; they use exists() for that. The "rejected patch leaves no file" check counts directory entries. So an empty-on-failure behaviour in main_run is probably not relied on here, but I'll check whether read_text throws or asserts. Write failures work the same way: write_text must not silently succeed when the target path is a directory. None of these tests do that, though.

The rest of the work is mechanical. Every call site in the memcard, BIOS, init, ROM/roster and sidecar tests becomes read_text or write_text. The fixture comment changes to say that files go through main_run. The fstream and sstream includes come out of the fixture. I also need to check that no file relied on those includes arriving transitively. In the sidecar file the layout changes as well: the copy's files now sit in the run folder itself rather than in bin/. That belongs to a separate concern, not the helper swap.

The tests themselves pin the behaviour down: the copy test compares the 20000-byte copy, the save backup ordering compares old and new contents, and the password save must be exactly 2048 bytes with the damaged check byte rejected. The patched image is compared byte for byte with its expected sha1 file name. If all of these still pass, binary handling through the shared helpers is confirmed.